When the system profiler runs its external inventory tool, the tool's output is read into memory with no cap. If the tool writes without end, our process keeps growing until memory runs out. We want a bound on how much output is kept. A tool whose standard output goes past that bound should be stopped, and the caller should get a clear error.

Right now `ChildProcess::run` polls the stdout and stderr pipes and the cancel eventfd. For every readable pipe it reads in 64 KiB chunks and appends everything to the sink string. It leaves the loop only on EOF, timeout, `m_terminate`, or a poll error, so a runaway child can fill memory. I'll give the class an output limit that is zero by default, so existing callers keep their current behaviour. When appending, I compute the room left under the limit and append no more than that. On stdout, going over the limit sets `result.outputLimitExceeded` and breaks out. The loop condition, and a check at the top of the outer loop, then force a kill through the existing `kill` path.

Stderr is handled differently. It is only diagnostic, so I truncate it and keep draining it rather than killing the child. If I stopped reading it, the child could block on a full pipe and end up hitting the timeout instead. The profiler controller sets the limit and must check `outputLimitExceeded` before `timedOut`, so the reported error says what actually happened. Tests should cover three things: stdout exactly at the limit is kept whole and not flagged; one byte over the limit kills the child and keeps exactly the limit; stderr over the limit is truncated and does not set the flag.